A web wallpaper page keeps running even when nothing should be playing, so it keeps spending CPU and GPU. Web wallpapers need a way to be paused and resumed, so that they stop doing work while paused and pick up again when resumed. The paused state must also hold when a page is loaded or reloaded while paused. This matters most where the wallpaper runs in a separate host, as on Wayland.

Today loadContent does everything in one place. It creates the QWebEngineView and WallpaperPage on first use, calls PlayerInstaller::ensureInstalled, sets m_loading, and loads pageAddress(pageVoiced()). There is no pause state at all. I want a setPaused(bool) that is a no-op when the state doesn't change and that otherwise records m_paused and applies it. For the pause itself, QWebEnginePage's lifecycle states look better than injecting script into the player: Frozen stops the page's timers and rendering in the engine. Frozen requires the page to be invisible, though, so the order matters. When pausing I hide the page first and then freeze it. When resuming I set it Active first and then make it visible. If there is no page yet, applying the pause does nothing. That is fine because the state is remembered.

The edge case is a load that happens while paused. A fresh load makes the page active again, so I split the view setup and load into loadAddress(const QUrl &) and reapply the pause right after m_page->load. loadContent keeps the installer call and the voiced address, and other callers can probably load a given URL through loadAddress. A test should check that a page loaded while paused ends up Frozen and not visible, that unpausing gives Active and visible, and that calling setPaused(true) twice is harmless. What actually triggers the pause, for example the wallpaper host or a manager, still needs a look.